The GUI tests pass their own timeouts (5000 or 10000 ms) to waitUntil and waitForKeyboard in many places. The numbers differ from test to test, and nothing explains why one wait gets 5 s and another 10 s. On a slow or loaded machine a short one can fail even though the program is working correctly. Every such wait should use one shared default, so the limit is consistent and can be set in one place.

Right now the recording tests wait 5000 ms for FrameCount to reach kQueued and 10000 ms for an error box to show up. The fault tests, the message-box test and the dialog-dismissing loop pick between the same two values with no clear rule. These per-call numbers are guesses about how fast the machine is. A guess of 5 s is probably the source of flaky failures under load. It also means the suite can't be made more tolerant without editing each call.

I'll drop the explicit argument everywhere and rely on the default of waitUntil and waitForKeyboard. I still need to check that the default exists and is at least as long as the old 10 s, so nothing gets stricter. holdsFor keeps its explicit duration. There the number is how long a condition must stay true, for example exactly one error box for 300 ms, not a limit on how long to wait for it. The tests themselves should assert exactly what they did before; only how long they are willing to wait changes.